Render work runs in a forked child process. Today the only thing that child is held to is a bound on file size, so a write past the limit fails instead of filling the disk. Nothing bounds its memory. A render that allocates without end can push the whole machine short of memory, and on a small host that takes down everything else along with it. The render child should stop at a memory budget: when it allocates past that budget, the allocation should fail inside the child. The server and the other sessions should keep running. A budget of zero should mean no memory limit.

RenderProcess::Start forks a child that runs the work. RunChild moves the report pipe and the page-turn pipe onto fixed descriptors and clears the signal mask. It ignores SIGXFSZ and SIGPIPE, sets RLIMIT_FSIZE from the single maxFileBytes argument, then runs the work and leaves with _exit. Memory is never bounded, so one runaway render competes for the host's memory with the server and every other session. The work-thread variant of Start accepts the same parameter and ignores it, because a thread cannot carry its own rlimits.

I want a second limit next to the file-size one, so I am replacing the bare std::uint64_t with a RenderLimits struct. It carries maxFileBytes and memoryBytes. Both implementations of Start, RunChild and the call site move to the struct. The thread variant keeps ignoring it. The header that declares Start and the callers that build the limits probably need updating too, and I still need to look at those.

The obvious approach is setrlimit(RLIMIT_AS, memoryBytes) in the child, but that is wrong. After fork the child already holds the server's whole address space, including its threads' stacks and heap mappings. On a server with several threads that copy can be larger than any sensible render budget, and the child would fail its first allocation. So I read the child's current size from /proc/self/statm, whose first field is the total program size in pages. I multiply it by sysconf(_SC_PAGESIZE) and add the budget on top. A soft and hard limit both set to that sum give the work exactly its budget beyond what it inherited. The read uses only open, read, close, strtoull and sysconf, which keeps this step cheap in the forked child.

Edge cases: memoryBytes of 0 means no limit, so I skip setrlimit entirely. If /proc is missing or the read fails, the baseline counts as 0. The bound then falls back to the bare budget, which is stricter but still a bound. RLIMIT_AS counts address space rather than resident memory, so reservations count against it as well. That is fine, since the goal is that an allocation fails in the child rather than the machine running short. I leave setrlimit failures silent, the same as the existing RLIMIT_FSIZE call.

For testing, the server test harness gains a LimitAddressSpace option. It calls setrlimit(RLIMIT_AS) in the spawned server before exec, as a small machine would. A test should run the server that way and submit a render that allocates past its budget. It should then check that the render fails while the server keeps accepting connections and serving other work. A second case should check that a normal render with a budget set still succeeds, which would fail if the bound ignored the inherited address space. A zero budget should leave rendering unchanged.